The lost-formwork input form cannot take part in saving and opening design files, because it exposes no way to give up its inputs as a design or to take them back from one. Users need to save a lost-formwork design and reopen it with every control filled in as they typed it, the same as the single case.

Today LostFormworkInputForm derives only from Form and offers slabControls(), which reads what the user chose and typed. A design document probably finds the loaded input form by casting it to DesignInputs, as it does for FrmCasParticular, so as things stand this form would never be found, and there would be nothing to save or reopen for lost formwork. I make the form derive from DesignInputs too, alongside Form, and add placeSlabControls, the exact reverse of slabControls. It fills the shared slab controls through placeSlab and the deflection box txtDeform_ from the slab's txtDeform.

The DesignInputs overrides, meaning calculation, designEntries and placeDesignEntries, still need writing, probably by mapping the slab through entries the way FrmCasParticular does for its own form. Here the text goes back exactly as typed and nothing is calculated. A test should check that reading slabControls after placeSlabControls gives the same slab back, including an odd or empty deflection text. It should also check that a saved file reopens with the form unmodified.